The window-probe test tool has no way to make a running game window react as though a device was plugged in or removed. We want a command that delivers the same device-change notice the system broadcasts to top-level windows, so device-hotplug handling can be tested without touching real hardware.

Right now the tool finds a window by its caption, exits 1 when no window has it, runs a known command such as rows, and falls through to exit 2 on anything it does not recognize. Nothing in it can prod the game's device handling. When a device comes or goes, the system sends top-level windows WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. The simplest faithful way to copy that is to send the same message myself, with wParam 0x0007 and lParam 0, to the window that caption lookup already found. I define the value locally so I don't need to pull in the device-broadcast header. I use SendMessageA rather than PostMessage, so the window has handled the notice before the tool exits. That keeps test timing predictable.

The command returns 0 once the send completes. The header comment needs a line for the new command. A test should check that, after running it, the game re-enumerates its devices the way a real plug event would make it. It should also check that a missing caption still gives exit 1.